The main window carries the open document's state as loose fields: file name, loaded bytes, encoding, line ending, file type name, and the last known disk identity of the file. The logic for opening, decoding, encoding, saving and spotting outside changes is spread over several source files of the window. This makes the document hard to reason about and impossible to test apart from the UI. The document's file, bytes, encoding, line ending and disk-change tracking should live in one place the window owns. Behaviour must stay as it is.

Today TfrmMain holds FFileName, FFileBytes, FEncoding, FLineEnding and FFileTypeName, plus FDiskIdentity, a TFileIdentity recording the file as last read or written. OpenFile takes the identity before reading, then detects the encoding, decodes, and detects the line ending. SaveToFile converts line endings and encoding on a view of the editor's buffer, writes the file, and reuses FFileBytes' buffer. CheckDocumentFile and ConfirmSaveOverChangedFile each compare FileIdentity results with FDiskIdentity, and they treat fsUnknown and fsMissing by hand. ReinterpretClick decodes FFileBytes itself. The knowledge of the file is tangled with widget code.

I am moving all of that into a TDocument member, FDocument, in core/uDocument.h. It has Open, Save(fileName, view), Reinterpret, SetEncoding, SetLineEnding and Clear. For disk checks it has CheckDisk and ForeignChange, which return a TDiskChange (None, Deleted, Unknown or a change). The window keeps the watcher, the bar and the prompts. The accessors FileName, FileBytes, Encoding, LineEnding and FileTypeName become one Document() getter. The header then needs uDocument.h, not uFileIdentity.h. WatchDocumentFile goes away because the document keeps its own reference identity. Callers now just call CheckDocumentFile. I keep the editor as the holder of the text rather than copying it into the document, since the save path relies on passing a view to avoid copying large files. Tests and other modules that used the old getters probably need to move to Document().

Edge cases to keep: the identity taken before reading, so a change during the read still shows. An unknown reference adopts the current state. An unknown current state reports nothing. The save prompt applies only when saving to the same target path as the document. Tests should pin those rules on TDocument directly.